The word-file exchange code (export, import, reading the length files) and the harvest still take a bare folder path, so each one finds files such as "5.TXT" in its own way. These entry points should instead take the project's shared view of the program's files, the same one the editor and the rebuild use. The harvest import test has to keep building and keep passing after this move.

This test writes "5.TXT" into a temporary words folder. It runs a Harvest over a small Italian text, imports the word files through ImportWordFiles, rebuilds the lexicon, and then checks that the harvested words are valid. Today both ImportWordFiles and the Harvest constructor get the folder as a QString: the helper ImportAndRebuild passes its folder argument, and the test passes folders.words.path(). Once ImportWordFiles, ExportWordFiles, ReadWordFiles and EntriesLostByExport take a ProgramFiles, and the Harvest constructor probably does too, these calls stop compiling.

I will not add QString overloads next to the new signatures. Keeping a single entry point means every caller resolves file names the same way, including the any-letter-case lookup that ReadWordFiles documents. So I build a ProgramFiles from the path where each call is made, the way the other word-file tests and the benchmarks do. ImportAndRebuild can keep its QString parameter and wrap the path inside, which leaves its callers alone. The Harvest constructor's new signature still needs a look before I rely on it. The test's assertions stay the same: the harvest reaches Finished, the import reports no errors, the image has no error, and the harvested words end up valid. That keeps the behaviour pinned down across the change of type.